When a shop saves the port map in an editor that prepends a UTF-8 byte-order mark and keeps trailing comments, signing may not reach the real device the file names. Nothing tells the shop whether a signature came from a physical device or from the emulated one the component hosts. Ports mapped to a device over a link must sign there and must be reported as not emulated.

The over-the-wire test already signs every operation on a device reached over tcp or serial and checks that the serial at offset 66 of the signature is the emulator's. It never asks the box whether it counts that signature as coming from its own emulated device. The box is about to gain a signedOnEmulatedDevice() query, which the job log and status window use to warn that a signature is no fiscal one. So I need to pin down that a device on a link, even one whose backing is an emulator process, is never reported as emulated. Otherwise a real shop device could be flagged, or an emulated one passed off as real.

The second need is the port map as an editor really saves it. That means a leading byte-order mark, CRLF endings, comments after each target, and a "*" line naming the emulated device. If the mark is not stripped, the first key probably reads as garbage, the port's own line is missed, and the "*" fallback quietly signs on the emulated device. The parser-level tests cover the mark and comments. This end-to-end test checks that the named port actually signs on its link device: the serial matches the emulator behind the link and the emulated flag stays false. I build the target from the test parameter, tcpDescription or serial plus ptyPath, so both link kinds are covered.